The crash tests can only stop the program at an SQLite commit. We also need to stop it while it writes a plain file. On the first connection the program makes its definition file (MYOB.ddl) in the program folder. Nothing today checks what happens if the process dies partway through that write. We want a way to kill the program at the n-th write into a chosen file, or at the moment the file is put in place. Then a test can show that a run killed there leaves the file either whole or absent, and that the next run posts everything.

The preload library today does one thing. It wraps sqlite3_open_v2, attaches a commit hook, and counts commits per file name. When the count reaches the value given in TW_KILL_AT, it sends SIGKILL to its own process. That suits database transactions. The definition file, though, is an ordinary file written outside SQLite, so no commit hook ever sees it. To stop the program inside that save I have to intercept the system-level calls the save goes through.

A careful save, probably QSaveFile or something like it, does not write the target path directly. It writes a sibling whose name has a suffix and then renames it onto the target. On Linux it may instead write an unnamed O_TMPFILE in the same folder. Such a file shows under /proc/self/fd as the folder followed by "#" and a number. It is then linked in with linkat and renamed. So I wrap write, rename, renameat2 and linkat.

In write, I resolve the descriptor through /proc/self/fd with readlink. I count the call when the path starts with the configured path, or starts with that path's folder plus "#". A prefix match is the simplest way to cover the suffixed temporary name without knowing the suffix. For rename, renameat2 and linkat I count when the destination starts with the configured path. All of these feed one counter, g_writes, so TW_KILL_WRITE=<path>:<n> picks the n-th of any of these steps. That lets the test walk every point in order.

I parse the variable at its last colon with strrchr, because the path part is a full path. A small ReadKillPoint helper does the parsing, and a function-local static caches the result. The write wrapper only runs readlink when a kill point is set (at > 0) and the count is nonzero, so runs without the variable pay almost nothing. Each wrapper finds the real function once with dlsym(RTLD_NEXT, ...). The "#" form is only tried when the folder part is not empty.

There are limits. Matching by prefix could count writes into other files whose names merely begin with the target path, and into any unnamed file in that folder. For this test that is acceptable, since the program folder is private. Only the plain write symbol is wrapped, not pwrite, writev or stdio's internal writes. If the save goes through one of those, the count would miss it, and that still needs a look against how the program actually writes the file. The rename wrappers only see the destination path as given, so a relative destination would not match an absolute configured path. renameat2's directory descriptors are ignored for the same reason.

On the test side, the fixture also copies the MYOB files into the program folder. The new test deletes MYOB.ddl and runs with TW_KILL_WRITE set to 1, then 2, and so on, up to a safety bound. It stops at the first run that is not killed. After each killed run it checks that any MYOB.ddl left behind matches the shipped file byte for byte and that no sales were posted. It then expects at least two kill points, meaning at least one write plus the rename that puts the file in place. The final run must exit with 0, post every pending invoice and receipt, and leave a whole definition file. The comment in the surrounding kill tests is also reworded: a record MYOB kept after its link was lost is found and completed by the next run, not left for the user.